The main tick's state is spread across seven loose globals: TickParity, FadeInActive, FadeInDelay, BlinkPhase, LastBlinkPhase, ShownLinkState and LastIdleTime. Each is declared and initialised separately, so the start state lives in one place and the declarations in another. Nothing ties these variables together as one tick's state, and tests that need a fresh tick have to know every one of them. I want them grouped into a single named object whose declaration also shows the start state. Fade-in, throttling, blink, caption and idle tracking must behave exactly as they do today.

Right now the tick code keeps its bookkeeping in separate globals. TickThrottled flips TickParity and skips every second run when ElapsedMs(LastIdleTime) is over 100. FadeInStep counts FadeInDelay up from -90 by Timer1Interval, then raises alpha by 17 until it reaches 255 and clears FadeInActive. In the form, UpdateBlink compares BlinkPhase (NowMs()/250 mod 4) with LastBlinkPhase. UpdateCaption only redraws when the link state differs from ShownLinkState, which starts at -1. ApplicationPropertiesIdle and ApplicationPropertiesActivate stamp LastIdleTime. The start values (-90, true, -1) sit next to the definitions, away from the extern declarations in the header, so a reader of the header cannot see them.

I'll put all seven into a struct with default member initialisers. That way the header shows the start state, and a single global instance, MainTick, replaces the seven definitions. I could give each field a comment, or pass the state into the functions as a parameter, but that would change TickThrottled and FadeInStep and all their callers for no gain. A global struct is the smallest change that keeps behaviour identical. Default initialisers also let tests reset the whole tick by assigning a fresh struct, though the existing fixtures should be checked to see how they reset today. I'll carry the LastIdleTime comment into the struct, add one for ShownLinkState, and fix the FadeInStep comment to name MainTick.FadeInActive.

Every use has to be renamed. That covers the form's activate, idle, Timer1Timer, UpdateBlink and UpdateCaption. The status strip and link lamp read BlinkPhase. The unit tests and the main-window tests read FadeInActive, FadeInDelay and LastIdleTime. The existing tests already pin the behaviour down and should pass unchanged apart from the names: full opacity on the twenty-first run, throttling skipping alternate runs while busy, FadeInDelay staying at -90 on a throttled run, and the caption being set once per state change.